The product YAML rewrite can leave a stale reference behind. When a mapping holds the same key twice, for example two `image` keys under `imgpkgBundle`, the search takes one and the rewrite updates only that one, so the written vusk.yml can still name the source registry. Such files should be rejected with a message that gives both line numbers, while repeated YAML merge keys stay allowed. Schema bundle references whose digest is not a valid digest should be refused before they are logged or pulled. Rewriting the push metadata should keep the file's existing mode.

Today the product YAML is decoded document by document, and the search for `imgpkgBundle` runs over each root. Nothing checks that a mapping's keys are unique. The current SearchAndRewrite test even pins this down: with a non-scalar `image` followed by a scalar `image`, it expects the second to be found. That is the trouble. The lookup settles on one entry, and only that entry is rewritten. Whatever else the file says under an equal key, such as a second `spec` written as `"spec"` or a repeated key in a flow mapping inside a list, survives unchanged. The output then names the source registry in a place a consumer may read.

I want a uniqueness check over every document right after it is decoded and before the search runs. It should walk mappings and sequences, compare the resolved scalar text of each key (so `spec` and `"spec"` collide), and fail with "yaml: line N: mapping key "k" already defined at line M". That message is wrapped as "failed to decode vusk.yml", which matches how decode errors read. Two exceptions need care. A plain `<<` is a merge key and may legally repeat, so it is skipped, but a quoted `"<<"` is not. Aliases are not followed, which matches the search's existing rule that anything reached only through an alias is not considered. Recursion has to honour the YAML depth limit. Rejecting the file is better than making the rewrite touch every duplicate, because equal keys mean the file is already ambiguous to any other reader.

The old "passed over" test becomes a failure case under a destination registry, with the line 4 versus line 2 message. Its slot among the success cases goes to a mapping with two merge keys plus an `imgpkgBundle`, which must still be found. The failure table also gains three cases: a lone non-scalar `image` that yields no reference, two `spec` keys in the second document (line 6 versus 3, which shows that lines count across documents), and `{a: 1, b: 2, a: 3}` in a list item, where both positions are on line 2.

For the schema, `validateBundleRefs` only checks that fields are present. A digest such as `sha256:` followed by an escape sequence passes and is then logged and pulled. I will parse each reference with `ParseImageReference` and wrap any failure as "model_runtime.<key> of schema.yml is not a reference". The test should also check that the control character appears escaped in the quoted error (`\x1b`), not raw.

The renderer test currently expects an existing 0644 metadata file to end up 0600. The wanted behaviour is different. A freshly created file is 0600, while a file that already exists keeps the mode it has when it is saved again, with its longer old content fully replaced. I reorder the test so it saves first and checks 0600, then overwrites the file, chmods it to 0644, saves again, and checks 0644 along with the exact content. The save path probably moves to a replace-file helper that preserves modes. That needs confirming.

Other parts of the project probably change alongside this, including a push-side consistency check between input-vusk.yml, the metadata and vusk.tar. They rely on `SetImgpkgBundleRefFunc` rejecting duplicate keys as well, so the error wording should stay stable.